Building a 3D cubic spline takes longer than it should on long splines and at high sample detail. Each axis is solved in its own pass over the points. Every segment's coefficients are stored before any sampling starts, and every sample pays for a fresh division to get its parameter. The 2D spline editor's natural-cubic solve has the same per-axis structure. I want both to run faster and to use less scratch memory. The output must not change: every sample and every coefficient should keep exactly the bits it has today, since the existing tests compare against reference values.

Right now `createCubicSpline` calls `solveAxis` three times, once per coordinate, through member pointers. Each call copies one coordinate into `p`, runs the tridiagonal solve in `cubicKnotDerivatives`, and writes that axis's `cubic` into a `cubic3d` array `C` of n entries. The sampling loop then walks `C`. For every sample it computes `u = float(j) / float(detail)` and evaluates `horner` once per axis. `cubicEliminationFactors` builds gamma with a chain of n divisions, and the solve reloads `D[i-1]` at every step of the forward pass and `D[i+1]` at every step of the back pass.

The axes are independent but do identical arithmetic, so they belong side by side in one pass. A 16-byte GCC/Clang vector of four floats, one lane per coordinate, lets a single forward and back pass and a single Horner evaluation cover x, y and z together. Each lane still performs exactly the float operations of its own scalar solve, which is what keeps the results bit-identical. The code suggests two smaller options. One keeps `solveAxis` and only hoists the division. The other replaces gamma with the closed form 2 − √3. The first leaves three passes and the stored `C` array in place. The second changes bits. So the shared helpers move to lanes. `cubicKnotDerivatives` takes and returns lane arrays and keeps its running value in a local, because both passes are dependency chains. `cubicSegment` returns a lane segment. The segments are no longer stored: `createCubicSpline` computes each one just before sampling it, so the scratch shrinks to two lane arrays plus gamma, each of n + 1 entries. Gamma goes last so the lanes stay 16-byte aligned. `stackRoom` is `alignas(16)`. I still need to check that the spill buffer from `cubicScratchRoom` is at least that well aligned.

Gamma has a cheaper exact shortcut. `gamma[i]` depends only on `gamma[i-1]`, so once a value repeats, every later factor is that same value. When the loop sees equality, it fills the rest of the array and stops. `gamma[n]` is still computed from `gamma[n-1]` as before. With n == 1 the loop body never runs, and the `assert(n >= 1)` stays.

The sample parameters repeat in every segment. When `detail` is at most `U_TABLE` (64), I divide once per j into a stack table. Larger details fall back to the per-sample division. Both paths compute the same `float(j) / float(detail)`, so nothing changes numerically. The unused fourth lane is filled with 0 so it does harmless work on a known value. If the compiler contracts the vector multiply-add differently from the scalar one, bits could drift. That depends on build flags, so the reference-value test is the guard.

The header has to declare the lane type, the segment struct and the new helper signatures. `calcNaturalCubic` in the editor moves to the same layout, with x and y in lanes 0 and 1 and lanes 2 and 3 zero. It does one solve and unpacks each lane segment into the `cubic` fields of `C[i].x` and `C[i].y`. Its fallback path for a failed scratch request stays, now keyed on the lane pointer.

The shared-helper test should pin several things. Every gamma factor must equal a freshly chained recomputation exactly, so the shortcut is shown to change no bit, and `gamma[40]` must equal `1/(2 − gamma[39])` exactly. Lanes must be independent: a line with slope 2.5 in lane 0 and slope −0.5 in lane 1 gives those derivatives, and a constant lane 2 gives a derivative of exactly zero. A segment built from lane 1 must carry that lane's point, its slope, and near-zero c and d. The existing SciPy comparison should still pass unchanged, which covers the sampling path.